Some tests quietly skip instead of failing when the feature they exercise (ring drawing, canvas composition, chart projection) produces nothing. Those features are now part of the build, so the tests should fail outright if the precondition isn't met. A regression must not pass silently as a skip.

Right now RingLayerButtonsRedrawRingsOnlyWhenTheOtherKindIsShown resets gv::LastDrawn to "none" and calls ImageView1->DrawRing(). If LastDrawn does not come back as "alt", the test calls GTEST_SKIP with "ring drawing not built yet". That guard made sense while ring drawing was missing. Now it hides real breakage: if DrawRing stops setting the marker, the test reports a skip, and CI shows that as harmless. The same pattern appears in the file-export test, which checks MapScaled after clip(), and in the CUP import test, which checks World_X_Scale after Load_Map_Projection. I'm changing all three together.

I'm turning each guard into a fatal assertion. Here that is ASSERT_EQ(gv::LastDrawn, "alt"). It has to be an ASSERT and not an EXPECT, because the table-driven rows that follow rely on the ring drawing working; running them after a failed precondition would only add noise. The comment no longer needs the "nothing to observe" excuse, so I'm cutting it back to what the marker means. I'm not changing the row expectations. The test now pins down that DrawRing on the default view draws the "alt" kind.